Loading a picture currently does everything on the game thread: decoding the file, applying the mask, cutting the bitmap into texture pages and uploading them. That stalls play. The CPU-side preparation should be able to run ahead on worker threads, leaving only the texture upload on the thread that owns the device.

Right now TGfxImage::LoadFromBitmap releases its textures, runs CheckLayout, cuts the bitmap straight into the member pages_, and then calls CreateTextures. Along the way its fail lambda logs the reason and releases textures. Because the layout work writes into pages_ and is tangled with the upload, it cannot run anywhere except on the thread that owns the device. I am splitting it into two parts. The first is a const LayOutPages, which writes only into a caller's vector and returns the reason through an error string, so it needs no logging and changes no object state. The second is LoadFromPages, which moves the pages into pages_ and creates the textures.

LoadFromBitmap stays as a thin wrapper that logs with the same "image" prefix, so existing callers keep working. MediaCache will decode ahead on a work pool. LayOutPages has to clear its output first, so a failure never leaves partial pages behind. Tests should check that the wrapper produces the same pages as before, that an oversized visible frame reports its message, and that LoadFromPages fails cleanly when texture creation fails.